The SAT record factory maps each keyword to a bare integer and then switches on those same integers to choose a record class. The numbers are not in order and have gaps, for example 11 for transform and 27 for tvertex-vertex, and 26 means "anything else". Reading or extending the factory means checking two separate lists of numbers against each other. I want the keyword codes to carry names that both places share, with every code keeping its current value so callers of getKeywordCode see no difference. I also want a test that pins the mapping down.

Right now getKeywordCode goes through a static table of keyword and integer pairs. It compares the input to each keyword in turn, whole and case-sensitive, and returns the code of the first match. If nothing matches it returns 26. getDataStructure then switches on that integer, with a case for every code: 1 through 7, 11 through 24, and 27. Anything else, including 26, falls to the default branch and becomes an acis_attrib. The link between a keyword and its class therefore rests on the same number appearing in two places. A typo in either place would compile cleanly and quietly produce the wrong record type.

The plan is a named enumeration in the header, next to the SatReader declaration. Each name gets exactly the value it has today: body 1, lump 2, shell 3, face 4, edge 5, coedge 6, vertex 7, transform 11, pcurve 12, point 13, wire 14, loop 15, then the surfaces 16 to 20, the curves 21 to 23, pattern 24, and tvertex 27. I'll give it an int underlying type and keep it unscoped. That way the getKeywordCode return value, which is probably still declared int, converts implicitly, and the switch cases stay plain constants. A scoped enum class would be tidier, but it would force casts at every comparison and would probably break any caller that compares against integers. Renumbering the codes into a dense range would also be tidier, but the values can be seen from outside through getKeywordCode, so I'm keeping them as they are.

The "no match" result needs a name of its own too, kKeywordOther, still 26, with a comment that it means an attribute record. The default branch of the switch keeps doing that work. I won't add an explicit case for kKeywordOther, because the default also catches any value that isn't in the table. Value 25 and values 8 through 10 stay unused, as they are now. The header comment can promise that every code except Other has a record class, because the switch covers each of them.

Order in the table does not matter. The lookup compares whole strings, so "vertex" can't match "tvertex-vertex" and nothing depends on prefixes. Still, the table is scanned in order, so I'll keep the existing order and add a comment saying the comparison is whole and case-sensitive in this order. I'll also change the table's code field from int to the enum type, so it can only hold named values. The switch in getDataStructure switches to the names. Its order stays the same, which does not affect behaviour anyway.

Since only names change, behaviour should not, and a test should lock that in using literal integers rather than the enum names. If it used the names, it would pass even if an enum value drifted. It should check every keyword in the table against its old number. It should also cover the misses: "Body" to show case sensitivity, the empty string, "vertex-vertex" and bare "tvertex" to show whole-string matching near the tvertex-vertex entry, and each of those should return 26. I'll wrap each case in SCOPED_TRACE so a failure names the keyword. The existing KeywordTable test already covers the factory side of this path.

I still need to look for other callers of getKeywordCode, or for places that store its integer result. Those would probably keep working because the enum converts to int implicitly, but anywhere that compares against a literal number would be worth moving to the names as well.